Loading large lists into the grid is slow. Each added row re-parses every cell's text as a number and resolves the font name and colours per cell, whether or not any column needs a running total. Bulk row insertion should be much cheaper. Column totals still have to come out exact wherever they are shown: in the totals line, in CSV/grid export, and when the column width is measured.

Right now the export path reads running totals straight from `m.totals[c]`, and `measureColumn` does the same when it sizes a numeric column that has a totals line. Checkbox cells are turned into -1/0 through `brenlow::rVal`. Elsewhere the model is being changed so the numeric sum per column can be marked stale in `totalsStale`. That way AddRow and storeCellText can skip the per-cell total update, and `columnTotal(col)` recomputes the sum lazily when it is asked for. Once that happens, any direct read of `m.totals` can return a stale number. So every consumer in this file has to go through `columnTotal`, including the average branch in export, which divides that total by `lastRow`. For the checkbox conversion I also switch to `ListGridModel::number`. That keeps parsing consistent with how totals and cell values are computed now, and it avoids mixing two parsers.

I could recompute the totals eagerly at the end of AddRow instead. That would bring back the per-row cost I'm trying to drop. Lazy recompute on read keeps inserts cheap and pays the cost once.

Tests should cover a few cases. Add many rows to a numeric column, then export with a totals line. Check both the sum and the average. Check that a column measured with `TotalsLineShow` gets the exact total. Check that checkbox export still gives -1/0 under both decimal-separator locales.